Two kinds of file can make the image decoder allocate far more than they should. An icon whose directory gives a width or height of 0 makes Qt size the bitmap from its own header, which can claim 60000 × 60000 with no limit applied. A WMF fill rectangle far outside its frame costs its full size to draw. Both should stay within the reader's limits.

Today `readIcon` finds the largest entry with `largestIconIndex` and passes it straight to Qt's "ico" reader. A directory byte of 0 means the size comes from the bitmap header, so Qt allocates whatever the header says, and the size check the other formats get never applies. I want a helper that returns the size Qt will use: the directory's width and height, or for a 0 the header's width and half its height, because that height counts colour rows and mask rows. `readIcon` then rejects the image when `imageSizeAcceptable` refuses that size. Entries whose offset lies outside the file yield nothing and are left to the existing path. The WMF player also has to cut each fill down to what can show, which is probably a clip to the frame before drawing.

For tests, I build an icon with a 0 width and height in the directory and a header claiming 60000 by twice 60000, and add it to the inputs that should fail to decode. For WMF, a placeable file with a fill from -9000 to 9000 should still come out fully filled at 6 × 4, so clipping keeps the visible result.